When the version record in the app's settings table is missing, empty, NULL, non-numeric or negative, or the settings table itself is gone, the next start treats the database as older than it is and replays the schema history. One early step drops the profile table, so the user loses their account. A failed step is also ignored and the version is still recorded. Start-up should work out the real version from the tables that exist and keep user data. A version that fails should leave no partial changes and should not be recorded. The file as it was before the update should be kept until the update finishes.

Today `migrate()` calls `getDbVersion(ok)` and starts at `current + 1` when `ok` is true, and at `current` when it is not. It then runs every query of every later version with `execQuerySync`, ignores the result, and writes the version row with `INSERT OR REPLACE` after each version whatever happened. If the row is gone or unreadable, the loop starts near the beginning and replays destructive steps. The test comment says version 3 drops the profile table. If one statement fails, the rest still run, the number is still recorded, and the database ends up half-changed and wrongly labelled.

I want to stop trusting the row blindly. `storedVersion()` reads the raw value and accepts it only if it is non-null, parses as an integer after trimming, and is not negative. Anything else counts as unknown. In that case I read the live schema, a map from lowercase table names to sets of lowercase column names, using the `schema` queries `selectTables` and `selectColumns`. I quote single quotes in the table name before passing it to the column query. An empty schema means a new or unreadable file, so the history starts at 0. If the tables exist but `settings` does not, I first apply version 0 so the row has somewhere to live. `SchemaHistory::derivedVersion` then infers the version from the schema. I write that number back in its own transaction and continue from the version after it.

Each version now runs through `applyVersion`, inside one transaction. The version row is written inside that same transaction, so a number is recorded only if all its statements succeed. On any failure it rolls back. I considered simply stopping at the first error. But a table or column added by hand, or left by a run that lost its row, would then block the update forever. So when a statement fails I check `SchemaHistory::effectPresent` against a fresh schema read. If what the step wanted is already there, I log a warning and go on.

Before the migration loop runs, I copy the file to the database name plus `.before-migration`. I do this only if there is work to do, the file is non-empty, and no copy exists yet. A copy left by an earlier failed run is older and more valuable, so I keep it. If a version fails, the loop stops and logs a critical message naming the last good version and the copy's path. The copy is removed only when every version has gone in. I also hold `appDbMutex` for the whole run, probably so other database work cannot slip in between the schema read and the transactions.

Some edge cases matter. If applying version 0 fails in the missing-settings case, I fall back to 0 rather than guess. If `derivedVersion` returns a negative value, no row is written, and the start is `derived + 1`. The header needs the new private methods, `<optional>`, a forward declaration of `QJsonObject`, and the `schemahistory.h` include. That helper is a separate piece that must provide `derivedVersion` and `effectPresent`.

The tests should prepare the database at a given version and insert a profile row. They should then damage the version row in each way: deleted, NULL, text, negative or empty at version 11, and missing, NULL or text at versions 3, 5 and 9. One more case drops the settings table at version 10. After `migrate()`, the tests should check the first migration log line, the absence of critical messages, that the profile still holds "Aziz", that the schema is final, and that the only version row is 11. Further cases should cover a failing step that rolls back and keeps the copy, and a step whose effect already exists.